The main form and the SSH cluster code each carry their own small helpers for splitting paths: the last name of a path, the stem before the last dot, and the folder part. These copies can drift apart. For example, the cluster submit path takes the stem with QFileInfo::completeBaseName in one place and with a hand-written last-dot cut in another. The path handling should be shared and consistent, so every place that names a file gets the same answer.

In the main form, a local fileName helper takes everything after the last '/'. It is used twice, in ContinueMenuItemClick and AppendDone, to build the "Continued as" tooltip. SshCluster has an identical nameOf, plus a stemOf that cuts at the last dot when the dot sits after the first character. Its Submit method also uses QFileInfo::completeBaseName for the job folder name. completeBaseName splits at the last dot of the name, so that one probably agrees with stemOf. Still, three spellings of the same idea invite mismatches. I plan to move these into a shared Paths module with FileNamePart, FolderPart, BaseName and WithExtension, and have both files call it. I am not adding a fourth local copy.

In this file the change is small. I include platform/Paths.h, drop fileName, and call Paths::FileNamePart at both tooltip sites. A path with no slash should still come back whole, as it does now, since lastIndexOf returns -1 and mid(0) keeps the full string. Tests on the shared helpers should pin down a few cases. One is a name without a slash. Others are a trailing slash, a leading-dot name like ".bashrc" keeping its whole stem, and multi-dot names such as "a.b.out" giving "a.b". The last is FolderPart keeping the trailing '/'.